Today the settings file is written by creating a new file and renaming it over the old one. If a user keeps that file as a symbolic link, for example into a dotfiles repository, the link is likely replaced by a plain file. A device or folder sitting at that name should never be overwritten either. Settings should be written through links to their target. When the name is not an ordinary file, the program should warn and keep settings for the session only.

Right now `CWinApp::Profile` joins the config location, the registry key and `m_pszAppName` plus ".conf", and passes that path straight to `QSettings`. Whatever sits at that name is what the save replaces. Document saving already follows links to their end, and it now exposes that step as `ResolvedPath`. I'll use the same resolution here, converting with `PathFromQt` and `PathToQt`, so the settings and documents agree on what a link means. After resolving, I `stat` the target. If it exists and is not `S_ISREG`, I print a line to stderr and point `QSettings` at a file under "/dev/null/". That file cannot be created, because /dev/null is not a folder. `QSettings` then keeps its values in memory, and every sync fails without touching anything on disk. I prefer this to teaching `QSettings` some other storage, because the ini format and the rest of the code stay the same.

There are some edge cases. A missing file, or a link whose target is missing, leaves `stat` failing, so the resolved path is used and created at the target. The check runs only when the profile is first built, and again after `SetRegistryKey` resets it. Tests should pin down three things. A linked settings file is still a link after a value is written and synced, and its target holds the value. A folder at the settings name is left as a folder, and the warning appears. A missing file is created.